The benchmark code for key-press latency (the part that times page changes, tab switches and picture steps against gThumb and Eye of GNOME) is formatted unevenly. Some lines run past the project's line-length limit, and others wrap well short of it. Running the formatter over these files therefore produces a noisy diff, and any formatting check fails. The sources should match what the formatter produces, so later edits show only real changes and the check passes. Nothing the benchmark measures, prints or runs may change.

The driver's loop in `Run` presses each key of a session and records `KeyEffectMs` results. It has two one-line `if` statements that print "no effect on screen within 5 s" or the per-key time when `TV_BENCH_EACH` is set. Both lines run past the line limit. In `main`, the `tabs` script string runs past the limit, and the `Session` initialisers for `ours_page`, `peer_page` and `peer_step` are the opposite case: they were wrapped at a narrower width, breaking the braced lists in the middle. The header and the implementation of the screen watcher have the same two faults. The `KeyEffectMs` declaration and definition, the `XShmCreateImage` call and the `snprintf` in `MedianAndLowest` wrap early, and the `right`/`bottom` declaration in `AreaOf` is too long. The likely cause is that the code was written or last formatted with a different column setting than the one the formatter now applies.

I want the formatter to settle all of this, not a hand tweak of a few lines. The output then matches exactly what the format check expects and stays stable the next time someone runs it. Adding braces to the single-statement `if`s or splitting the `Session` initialisers one field per line would also read fine, but it would not match the formatter's output and would be undone on the next pass. So I take whatever the tool emits. For the printfs, that puts the body on its own indented line under an unbraced `if`. For the `Session` values, the whole braced list moves to the next line. Where a parameter list now fits, it joins back onto one line.

The points to watch are that none of this alters meaning. Each unbraced `if` still governs exactly one `printf`. The string concatenation in the `tabs` script still joins the same pieces in the same order. The `Script` call moves to the line after `tabs =`, and the continuation indents of its later pieces move with it. The `Session` aggregates keep their fields in the same order, including the trailing counts on `ours_tab` and `ours_step`, which stay as they are. The default arguments of `KeyEffectMs`, a `quiet_ms` of 400 and a `timeout_ms` of 5000, stay the same in the header. Splitting the `right, bottom` declaration in `AreaOf` keeps both as `const int`.

Nothing else should need to change. The other benchmark sources probably deserve a formatter pass at the same time so the whole directory is consistent, and I'll check whether any remain off.

For verification, the formatter run in check or dry-run mode should report nothing for these files, and the build should produce the same warnings as before. The benchmark's console output should keep the same messages, including the "no figures" and "median … lowest … runs" summaries, since no string literal changes.